The paced sender can only emit messages at a fixed period per stream, so a recorded capture with irregular gaps cannot be replayed at its original timing. A stream should be able to follow its own schedule: each message goes at its recorded offset from the start, a late one goes at once, and the ones after it keep their recorded times.

Right now `Run` starts every stream's `due` at the same `now()`. After each send it adds `max(1, period_ms)` to that stream's due time, and after a stall it restarts from now rather than sending the backlog in a burst. That suits a synthetic steady feed. For replaying a recording it is wrong twice over: the gaps are not uniform, and re-basing on now after a stall would push every later message off its recorded time. So I'm adding an optional per-stream callback, `due_ms(index)`, that gives milliseconds from a single captured `start`. Each due time is computed as `start + due_ms(index)`, not by adding up deltas, so lateness never builds up. A late message is simply already due, and the next one keeps its own absolute time.

I compute the first due time before the loop and recompute after each send. I skip the call once `done(i)` holds so the callback is never asked for an index past `limit`. Streams without `due_ms` keep the period path untouched. A test should replay an irregular schedule and check send times against `start` offsets, including after a forced stall.